The subtitle parsers (SRT, WebVTT, ASS) and the subtitle file loader take their tag-ignoring flags and re-wrapping length from a settings class named `FCPXML_Titles_Settings`. That name ties it to FCPXML, but the parsers use these settings for every subtitle format. Rename the class to `TitlesSettings` and move its header to match. Callers must use the new name, and parsing behaviour must not change.

The SRT parser header forward-declares `FCPXML_Titles_Settings` in namespace quelvo. The declarations of `parse`, `parseReporting` and `normalizeText` take it by const reference. The WebVTT and ASS readers and `SubtitleFile::fromText`, `fromFileUrl` and `fromPath` use the same type. They also fall back to `FCPXML_Titles_Settings::shared()` and include "titles/fcpxml_titles_settings.h". The name is awkward and does not fit what the type does. I rename the type to `TitlesSettings` and the header to "titles/titles_settings.h". The callers keep the same members, `shared()` and `ignore`.

I could keep the old name as a type alias. I rename everywhere instead, so that only one name stays in use. This header needs its forward declaration and its three function declarations changed. The full definition lives in the renamed settings header, and that header has to declare the class in namespace quelvo, or the forward declaration stops matching. The parser and loader sources still call `kykit::` helpers such as replace, right, toInt and readFileBytes. I switch those to `quelvo::` in the same pass. Before that, I need to confirm those helpers are really declared in quelvo. Other includes and tests that use the old name or path still need a search. The existing parser tests are enough to show behaviour is unchanged; they only need to build against the new name.